The IR holds every name, dtype and comment as an owned std::string, and every shape, argument list and output list as a std::vector. That costs a heap allocation per field, even for short lists and repeated names. Records should store these more compactly, and the tests should keep building and comparing them as before.

The core IR types are moving away from std::string and std::vector for their hot fields. Names become Text, and shapes become a SmallList that keeps two dimensions inline. Args and Outputs are probably small lists of the same kind. Once that happens, Op::args is no longer a std::vector<Atom>, so this test's flat_module helper can't move-assign its vector into use.args. The comparison of op.outputs against a std::vector<std::string> also stops matching the field's type.

In flat_module I'll keep std::vector<Atom> as the parameter, since the call sites build plain vectors, and copy the atoms with assign over the iterator range. I'd rather not change every caller to construct Args. For outputs, I'll compare against vel::Outputs{"weights.out"}, which assumes Outputs accepts an initializer list of string literals. The shared helpers change alongside: op() takes Outputs, comment lists become std::vector<Text>, and module_of calls f.name.str(). The test should still pin down that only arguments are renamed, while outputs and params keep their names.